Setting up tracer outputs for the routing model currently rewrites the decay factor on every radioactive tracer record it is handed. That factor belongs to the soil and surface models. Routing setup should leave the shared records untouched, so those models keep the per-step decay they expect.

In InitTracerOutputs, the loop over tracer records takes each TracerRecord by non-const reference. For records with radioactive == 1 it recomputes r.decay from timeinterval and half_time, or sets it to 0.0 when half_time is not positive. The records array is shared with the soil and surface models. So initialising routing silently overwrites a field that those models own and compute for their own step. The routing itself should work out decay along each channel's delay, not through this shared per-step factor. I'll drop the write entirely and bind the record as a const reference, so the compiler enforces that routing only reads it. I'll add a short comment saying the factor is not ours.

Before finishing I still need to check that nothing in routing depends on r.decay having been set here. Any routing decay should come from half_time and the delay. A test should pin down that a record's decay value is unchanged after InitTracerOutputs, including when half_time is zero.